The release tool is too easy to misuse when publishing for signing updaters. A signed manifest never expires unless the vendor remembers --expires-days. A key file or hidden file left in the release folder gets published. A tool built with public keys still writes unsigned manifests that its own updaters refuse. Make signed manifests expire by default after a reasonable period, with --no-expiry as an explicit, warned opt-out. Allow binding a release to a product (--product). Require --unsigned to skip signing. Add a public-key command that prints a key file's public key. Let --version report the built-in address, keys and product. Let --previous and check default to the updater's built-in address.

Today MakeAsTold only checks that --expires-days comes with --sign, then copies it into MakeOptions::expires_days, which is an empty optional by default. So a signed manifest has no expiry unless someone asks for one. Nothing ties the tool's own build configuration (UpdatePublicKeys, UpdateBaseURL, UpdateProduct) to what make or check do. --previous needs an explicit value. check's BASE_ADDRESS is required even though the updater already has one address built in. There is also no way to read the public key back out of a keygen file in the form -DUPDATE_PUBLIC_KEYS and check --public-key expect.

For the expiry, I want the default to live in the library, not the command line. MakeOptions::expires_days defaults to kDefaultExpiryDays (90), and the library documents why. --no-expiry then resets the optional to empty, and the library warns that the manifest never expires. That keeps MakeRelease callers other than this main (the tests) on the same default. The command line needs three misuse checks, gathered into one message path so they all return kUsage the same way. The first is that --expires-days, --no-expiry or --product without --sign is an error. The second is that --expires-days together with --no-expiry is an error. The third is that --unsigned together with --sign is an error.

signature_required is set from whether UpdatePublicKeys() yields a non-empty string and --unsigned is absent. The refusal itself ("give --sign KEYFILE, or --unsigned") belongs in MakeRelease, so the rule holds there too. Refusing key files, hidden files and an update.exe without the signing keys also happens in the listing and making code. Here I only pass signing_keys through (already in MakeOptions), set updater_base_url so a --previous pointing elsewhere gets a warning, and describe all of this in the make footer.

For --previous with no value, CLI11's expected(0, 1) lets the option appear bare. I check *line.previous_option and substitute UpdateBaseURL when the string is empty. default_str also gives a bare --previous the address as its value, so the substitution is only a fallback. check does the same: BASE_ADDRESS drops required, shows UpdateBaseURL as its default string, and CheckAsTold fills it when empty. It also passes updater_base_url so check can warn about another address. check's footer also promises a warning for a manifest without expiry or expiring within a week. That is check's own logic and probably still needs a look in the check code.

The public-key subcommand reads the key through release::ReadSigningKey and prints signed_manifest::PublicKeyText of the public half only. Any exception goes to stderr and returns kNotDone (3), which matches the footer's exit statuses. set_version_flag("--version", VersionText()) sits on the top-level app. make has its own --version option, but CLI11 scopes options per subcommand, so `make --version X` should still parse as the release version. I want to confirm that the top-level flag does not shadow it. main dispatches public-key before make and falls through to check as before.

Tests should pin down the library side: a key given to --sign inside the folder is refused, even through a different path spelling. Any keygen-format file under another name is refused. An unsigned make with signature_required is refused with the --unsigned hint. An update.exe without the key is refused, while one carrying the key is written. One of two rotated keys only warns. No expiry writes with a "never expires" warning. In every refused case update.ini must not exist. On the command line, the mutual-exclusion errors should exit with status 2.